Phones take seconds to show up when we browse for them on Linux. Each poll tick of the service browser handles at most one waiting DNS-SD result. Avahi's compatibility library needs one process call per internal wake-up, and a single answer takes several of them, so discovery crawls along at the poll interval. Every result waiting at a tick should be handled right away, still in the order browse, resolve, query. A burst of results must not stall the thread, and a delegate that stops the browser mid-callback must not break anything.

Right now `handleEvents` builds a pollfd array from up to three references: the browse `client`, `mClient2` and `mClient3`. It polls them with a zero timeout, calls `mDNSServiceProcessResultFn` on the first one that is readable, hung up or in error, and returns. With a `kPollIntervalMs` of 300 and Avahi wanting several process calls per answer, one resolved phone costs several ticks. Shortening the timer would only shift the problem and spin the CPU. Handling every readable fd in one pass would break the browse-first priority that lets a newer browse event replace a pending resolve.

So I move the single-step body into `processOneResult`, which returns true when it handled a result. `handleEvents` then calls it in a loop until nothing is waiting, capped at `kMaxResultsPerTick` so a flood can't hold the thread. The fds are rebuilt each time, because a callback can replace `mClient2` or `mClient3`. A delegate may call stop from inside a callback. That is fine, since the next pass finds no refs. It may also end up destroying the browser. I guard with a `QPointer` to `this` and check it after each step, and I document in the header that delegates must use deleteLater and never delete it directly.

The existing test that expected one resolve call per tick has to flip. After two browse events, a single `handleEvents` should show two resolve calls, only "B:Two" reported, and two open operations. A second tick should report nothing more.